The Qt desktop cannot serve the download flow yet. The desktop interface now asks every desktop to open a non-modal download window, report which one is open, show a folder chooser, and hold the display briefly so a final caption stays on screen. The real Qt desktop implements none of these, so it no longer builds against the interface. It needs to support them, and tests must be able to answer the folder chooser without showing a dialog.

QtDesktop now implements message boxes, openUrl, programDirectory and endProcess. It already offers test hooks for the process ender and the shell launcher, but it has nothing for the new download-window part of ui::Desktop. I am declaring openDownloadWindow, downloadWindow, chooseFolder and holdDisplay as overrides. I am also adding a setFolderChooser hook, built like the existing ender and launcher hooks, so a test can script the chosen folder and cancellation (empty text) without a modal QFileDialog. The desktop has to remember the window it opened. A plain pointer would dangle once Qt deletes the window, so I hold a QPointer to a forward-declared DownloadWindow. That lets downloadWindow() return nullptr after destruction, and lets a reopen destroy the old window first, as the interface requires.

All widget work goes through runOnWindowThread on owner_. The created event is raised between constructing the window and showing it. The folder dialog is parented to the download window when one is open. Tests should check several things: reopening replaces the old window, downloadWindow() is null once the window is hidden or destroyed, the chooser hook bypasses the dialog, and holdDisplay runs.